When I list the backup store, each run shows only its start time, its description, how many files it kept and their total size. Nothing says where the run worked or how it ran. Several runs with similar descriptions are hard to tell apart, and picking the right one to undo means guessing. The listing should also show whether a run replaced files in place or wrote into an output folder, and the folder its files share. Runs recorded before this existed must still list correctly, with the mode shown as unknown and the folder worked out from their records.

Today a manifest's head line holds the run id, start time, description and hash name. A run that ends appends a totals line with two fields, `files` and `keptBytes`. `ReadManifestSummary` reads the head and, when the last line is a totals line, that line, so listing the store costs two lines per run. Neither line says where the run put its results or which folder its files lived in. The listing has nothing to show beyond a count and a byte size.

The mode is known when the run begins, so it belongs in the head. I add an enum with `InPlace` and `OutputFolder`, plus `Unrecorded` for heads written before the field existed. `ManifestHeadLine` writes `mode` only when it is recorded, and reading maps unknown or missing text to `Unrecorded`. The folder is different, because it is only known once all the files are recorded. Putting it in the totals line keeps listing at two lines. Computing it on every listing would mean reading every record, which the totals line exists to avoid. `CommonFolder` takes absolute paths and returns the deepest folder holding all of them. It returns empty for no files and keeps the root as empty text, which makes it easy to test alone. It has to compare whole path segments, so that "/a/bc" is not treated as lying under "/a/b". Adding a folder makes the totals line longer, so the tail read in `LastLine` needs to grow from 4096 to 8192 bytes. Otherwise a long path could push the line's start out of the window.

Old manifests need care. A totals line without `folder` must not be trusted for the folder. In that case the summary falls back to counting every record, just as it does for a run cut short, and derives the folder from the entries' paths. The summary type gains `mode` and `folder`. `BackupStore::beginRun` and the `BackupRun` constructor have to take the mode. Whatever writes the totals, whether a run finishing or undo rewriting the file, must pass the folder, and I still need to check every caller of `ManifestTotalsLine`.

Tests should cover several cases. A run in output-folder mode should list that mode and its output folder as the common parent. An in-place run should list `InPlace` and the shared root. With the totals line stripped, the folder should still be counted from the records. A hand-written old manifest with no mode and a folder-less totals line should list `Unrecorded`, the right counts and bytes, and a folder derived from the paths, such as "/srv/notes" for files under two of its subfolders. Finally, the exact JSON of the new totals line should be checked.